getcoordform3d returns its coordinate patterns with the catalogue's sample decimals still in them, while the widths it reports count integer digits only. Callers append their own decimals, so input hints come out with two decimal points. The patterns should describe the integer digits only, consistent with the widths.

Right now getcoordform3d copies cs->pattern[0..2] straight into the x, y and h outputs. The catalogue patterns carry example decimals, for instance a fractional part after a '.', but wx, wy and wh count only the integer part. A caller that builds a hint from the pattern and then adds its own decimals ends up with something like "########.##.##". The fix belongs here, not in every caller, because the function already sets the convention by reporting integer widths.

I'll cut the patterns at the first '.'. That applies to all axes when cs->type is 0, and always to the height axis. For other types the x and y patterns are probably sexagesimal or angular forms whose dots mean something else, so I leave them alone. substr with npos keeps patterns that have no dot intact. The trimmed strings are temporaries, so they must be stored through keep() before their c_str goes out. The test pins system/unit/zone giving "########" for x and y and "#####" for h.